The alpha-blend benchmarks never measure the case where every mask pixel is partially transparent. A fast path that skips clear blocks or copies opaque ones whole can therefore look faster than it is. We need a benchmark that forces real per-pixel blending everywhere, so the true cost of the blend shows up.

The benchmark file already times alphaRect over the frames from frames() against a reference twin. A mask made by randomScreen can hold bytes at 0 and 255, and the pixel ops are gaining wider SIMD paths in other files. So a blend loop that shortcuts wholly clear or wholly opaque blocks can hide its worst case. I want a mask where every byte lies strictly between 0 and 255. I build it once in a static lambda from randomScreen(4) and map each value with 1 + v % 254, which gives 1..254. Building it once keeps setup out of the timed loop. Then I call alphaRect over the full kW by kH, follow it with ClobberMemory, and finish with done(state), as the other benchmarks do.

This complements the test change, which now makes masks with long runs of clear or opaque pixels broken by mid values. The benchmark covers the other extreme, where no block is uniform.